Several Qt window tests repeat the same setup. Each one has its own helper that clears the shared device table, hidden count and blacklist. Each one also has its own code to run the test case from a temporary working directory, because the window reads and writes Quorvik.ini in the current directory. Several socket-level tests also repeat the same shortened-wait clock. When these copies drift apart, the tests become inconsistent. I want the setup to live in one shared place for every test that needs it, with no change in what the tests check.

Today this list-commands test defines a file-local ResetShared that locks g_deviceMutex, clears g_deviceTable, zeroes g_hiddenCount and empties g_blackList. It calls ResetShared from both init and cleanup. It also holds a QTemporaryDir and the previous path, switches into the temporary directory in initTestCase, and switches back in cleanupTestCase. The main-window test has a word-for-word copy of both pieces. Meanwhile, the flood, startup and firmware-over-UDP tests each define their own clock that sleeps a fraction of the requested time.

I intend to replace the per-file reset with a shared ResetSharedDeviceState and call it from the same two places. The ResetSharedDeviceState declaration still needs a check, since these files do not define it. The working-directory handling moves into a CScratchDirectory member that comes from a new support header. Making it a member rather than keeping the initTestCase and cleanupTestCase slots ties the directory change to the test object's lifetime. It probably enters the directory on construction and restores the old one on destruction. The old code also verified that the directory was valid. I need to confirm that the helper still fails loudly if creating the directory fails, because otherwise the test would write Quorvik.ini into the real working directory. The comment about Quorvik.ini moves onto the member. init still removes the file before each test.

For the clocks, I am adding a CScaledClock that takes a divisor to the fake-network support header. It needs the thread include. The flood and firmware tests use CScaledClock{10}, and the startup test uses {5}, so each keeps its old speed. No new test is needed. The existing suites should still pass, and a clean working directory afterwards would show that the scratch directory is restored.